Cross sections read where no station stood have no known place on the plan. Yet the section-points RND export still writes them, so their points come out as survey points at (0, 0). Those sections should be left out of the export so the output doesn't carry bogus points at the origin.

FormatSectionPointsRndText walks sections 1 through g_crossSectionCount. For each one it takes the CrossSection and PlanSection and skips only when either is null. Then it writes the centre line from g->centreX, g->centreY and p->planHeight, and after that the point entries. A section that was read where no station stood still has both records, so it gets written. Its centre is presumably unset, which puts its points at (0, 0). The right fix is to skip such sections in the same guard, using SectionPlaceKnown(*g). That is the same test the bird's-eye overlay now uses in DrawCurrentSection3D, where it avoids drawing a section out from the origin. I want one shared notion of "placed", not a zero check on the centre coordinates. A real section could sit at the origin.

The skip happens before anything is written for that section, so no half-finished line is emitted. The loop's own index still runs over every section. I still need to check whether any count or numbering in the output assumes every section appears. A test should load a mix of placed and unplaced sections, then check that only the placed ones appear in the RND text and that no (0, 0) points show up.